When a user double-clicks a memo or picture cell in the data grid, the dialog that opens shows no icon of its own. It also appears wherever the platform places it, which is often far from the grid the user was working in. The memo and picture dialogs should carry the same glyph the grid draws in that kind of cell, as a 16-pixel window icon. They should also open just over the grid's top-left corner, so the user can tell at a glance which cell they belong to. A position the user saved earlier should still take precedence.

Today ShowMemo and ShowGraphic each build their form (TrDBGridMemoForm or TrDBGridGraphicForm) and then set a name from DialogName, a caption from the field's display label, and the edit flags. Nothing sets the form's icon or position, so the dialog gets the default icon and default placement. The grid already has the glyphs it draws in these cells: rGlyphs.BmpFromIndex, used with TrGlyphsRec::MemoIndex or PictureIndex, FScaleRatio, FGlyphLookStyle and FCustomGlyphs.

Both dialogs need the same two steps, so I'll put them in one member, PrepareCellDialog(TCustomForm&, glyph index), and call it from both. The glyph bitmap becomes a TIcon through ConvertBmpToIco at size 16, and SetFormIcon applies it. If BmpFromIndex returns nothing, I leave the icon alone rather than fail. For the position, I set poDesigned and place Left and Top 10 pixels up and to the left of ClientOrigin. The order matters. The call must come right after SetName and before the form reads any stored position, so that a saved placement read afterwards overrides mine. I still need to confirm when these forms restore their stored bounds. I pass `false` for the index's first argument, probably meaning the non-empty or non-selected variant; that needs a look. The header needs a TCustomForm forward declaration and the new member.

A test should use the modal hook to capture each dialog as it opens from a double-click on a NOTE cell and on a PIC cell. The icon should be 16×16, with some drawn pixels but a transparent area around the glyph. Left and Top should match the grid's client origin minus 10, and Position should be poDesigned.